Today a new connection that sends a command without logging in picks up whatever recent login its address made, judged by hours since that login. That holds even if the old connection is still alive and even if the command is for another merchant or shop. A session also keeps working after its user, merchant or shop has been disabled. Repeated wrong guesses are never limited. A write can look stored after the database file was deleted or replaced underneath the server.

The back office should do better on each point:
- Resume only a login whose connection was lost, within a set number of minutes (`--resume-minutes`), and only for the same merchant and shop.
- End sessions that are no longer in good standing.
- Refuse requests once too many tries have failed (`--lockout-tries`, `--lockout-minutes`).
- Keep nothing when the opened file is gone.

At present `BackOffice::handle` reads the outer header, answers control services, and looks up the route before it takes the database mutex. Then, for any non-login command on a session that is not logged in, `resumeSession` calls `ResumeLogin` with `resumeHours * 3600` and `std::time(nullptr)`. The resumed notice reports how many seconds ago the login happened. Then `invoke` parses the request, opens a `Transaction`, runs the handler, and keeps the result. A positive result is a refusal and is rolled back; zero or less is committed. Nothing in that path asks whether the session's user, merchant or shop is still enabled. Nothing limits repeated guesses. Nothing notices that the database file has been unlinked or swapped, so the commit succeeds against an inode nobody will read again.

The resume rule has two faults. It is keyed on the age of the login rather than on the loss of its connection. It also picks a login without knowing which merchant and shop the request names. I want a gate object that hears every packet (`packetArrived`), records a successful LOGIN (`loggedIn`, given the previous login id), and resumes by a scope. To get that scope before the handler runs, each dispatch row gains a second function, `scopeOf<Request>`. It parses the body and copies `merchantCode` and `shopCode` when the request type has them. A body that does not parse yields no scope, and the connection is closed as not logged in. Parsing twice is cheap, and it keeps `admit` independent of each request type. Because the gate now sees control packets too, the mutex moves to the very top of `handle`. Time comes from an injected clock instead of `std::time`, so tests can move it.

I split `invoke` into three parts. `checkFirst` runs inside the request's transaction, so the standing read and the handler see the same data. For any request other than LOGIN it asks the gate about lost standing. If standing is lost, it answers with result -6, closes the connection, and carries the gate's notice. That transaction is committed, because the login is deleted. Otherwise it asks the guards for a refusal. A refusal is packed as the reply type's result only when that type has a `result` field. Refusals are rolled back, so counting them inside the transaction would undo the count. For that reason `invoke` calls `guards.count` after `runInTransaction` returns, and skips it for -6.

For the replaced-file case, `runInTransaction` compares `totalChanges` before and after the handler. It asks `db.fileProblem()` only when a non-refusal actually changed something. A problem means no commit, the session restored from `sessionBefore`, a storage-failure reply, and a notice beginning "nothing kept: ". A transaction that fails during the checks also answers as a storage failure.

Outside this file, `ServerConfig` trades `resumeHours` for `resumeMinutes`. `BackOffice` takes a clock and holds the gate and guards. `HandlerContext` gains the current time. `Database` gains `fileProblem` and `totalChanges`, with the file's identity recorded at open. Lost logins live in their own table, and the command line gains the new options. The ctime include and the `LoginRecords` include go, along with `resumedNotice`.

Tests should pin down the following:
- A fresh back office resumes a lost login from the same address and scope. Its notice starts "resumed the session of cashier (M0001/S01) for 127.0.0.1, " and ends " s after its connection was lost".
- No resume happens for another address, for another merchant, with resuming set to 0, or past the minutes allowed.
- Disabling a user, merchant or shop closes the next request, with the login deleted.
- Refusals accumulate to a lockout despite their rollback.
- A write after the file is removed keeps nothing.